Near the end of a day, the calendar conversion can report impossible dates such as 32 October or 29 February of a common year. The instant should read as 00:00:00 of the next real date. Every text, caption, heading or file name that writes a date needs to agree with it.

Today JulianDayToDate adds the single-precision fraction of the day to the whole day of the month, then floors the sum to get DateDay. Within roughly 0.08 s of the next midnight, that float sum rounds up to the next whole number. The code then reports the following day number under the old month and year, which gives 32 October, and the hour comes out as zero. The whole-number Meeus steps are exact below Julian day 16,777,216, so the fault lies only in the fraction. I plan to factor the whole-day steps into a helper. When the floored day passes the day's start, I will rerun that helper on z + 1 and reset the day to the new day's start, which yields midnight.

The text formatter in texts has its own float Meeus split. I will cut it down to the whole day and a double-precision hour, and take weekday, day, month and year from JulianDayToDate, so the texts cannot drift from the conversion. Other writers of dates probably need the same check. Tests should pin down an instant just before midnight on 31 October and 28 February of a common year, and the 29 February 2028 captions in both languages.